A card list fed by a collection-group query misbehaves when two documents under different parents share the same id, for example posts/a/notes/same and posts/b/notes/same. Both rows should get their own card, but today they are treated as one. Cards collide, scrolling anchors to the wrong row, and removing one of the two can disturb the card of the other. The view should tell rows apart by document path, so that each row keeps its own card and the survivor's card stays put when a namesake under another parent goes away.

The view keys everything by the model's document id. It uses m_model->idAt(row) to fill m_cards, mark entries in m_stale, remember m_anchorId in scrollToRow and rememberAnchor, and pick up a card in layoutCards. It uses m_model->rowOf(id) to map a card back to its row in cards() and rowOf(), and to find the anchor again in layoutCards. With a collection-group query, two rows can carry the same id. In layoutCards, m_cards.take(id) then hands the first row's card to the second row. cards() reports the wrong row for a card. A dataChanged on one row marks both as stale. The anchor lookup falls back to rowOf(id), which answers only the first match, so scroll can jump to the wrong row.

The model is being reworked to compare deliveries by document path. It now keeps m_keys, exposes keyAt(row) and rowOfKey(key), and idAt now derives the id from the snapshot. The fix here is to key the view on the same thing the model uses to tell rows apart. I use keyAt wherever the view stores or looks up a card, a stale mark or the anchor, and rowOfKey wherever it goes from a key back to a row. I could also build a compound key inside the view from the id plus the row or the parent, but that would duplicate what the model already decides. A row-based key would also break the guarantee that cards follow their document through moves. The member is still called m_anchorId, but it now holds a path. Renaming it is optional, and I leave it alone to keep the change small. The local variable `id` in layoutCards likewise now holds a key.

For edge cases: for ordinary single-collection queries, paths are just as unique as ids, so nothing observable changes there. The fast path in layoutCards still checks the remembered anchor row first and only falls back to a search when that row is out of range or the key there differs. The model's own rowOf(id) remains for callers that really mean the first document with that id. Any other code in the project that pairs idAt with the view's card map probably needs the same look.

A test should set up a collection-group query over notes. It should use posts/a/notes/same, posts/b/notes/same and posts/b/notes/other, ordered by rank. It should assert three rows, identical idAt for the first two but distinct keyAt, and distinct non-null cardAt(0) and cardAt(1), with three cards in total. It should then remove posts/a/notes/same, wait for two rows, and check three things: the surviving posts/b/notes/same moves to row 0, rowOfKey finds other at row 1, and cardAt(0) is the very widget that belonged to the survivor before.